Asking the archive's historyRows for a time range with an empty channel list should still report every group in that range, each with no values. Callers use this to list the passes and groups that exist without paying to read any channel.

historyRows gives one row per group in the range, carrying the values of the channels asked for. Values are now packed per pass and channel into the vals blob of channel_values. If rows are built by walking those blobs, an empty channel list probably walks nothing and returns no rows, even though the groups exist. I want the groups themselves, probably read from grp, to drive the rows, with each channel only adding its values. That way zero channels is simply the case where nothing is added, not something that needs its own branch.

The test case belongs in GivesEveryGroupInRangeWithTheValuesOfTheChannelsAsked. It asks for no channels over an open start up to kMarch1 and expects exactly "a.txt/1/0:" and "a.txt/2/0:". This pins down two things. Rows come out with the label and nothing after the colon. The end bound includes groups at kMarch1 itself, while b.txt, a day later, stays out. The damage checks elsewhere ask for real channels, so they should be unaffected.